Some camera settings are optional and some cameras lack them. For those, the edit shows "N/A" and the control is greyed out. Pressing Enter on "N/A", on an empty field or on "12.5" must send nothing. Today a bad parse can turn such text into some other number, and that value reaches the camera. Typed text that is rejected should stay as typed.

Right now EditBinding::enter reads the text with readDecimal and checks it only against the optional accept range before it composes and sends the line. I expect readDecimal falls back to some value when the text does not begin with a number, so "N/A" or "" could go out as a real setting. The load plan is about to gain optionalNumber. When the camera lacks a setting, it disables the edit and its paired slider and writes kNotAvailable into the edit. That placeholder must never be sent. I don't want to change readDecimal itself, because other bindings may rely on it being lenient. So I'm adding a per-binding opt-in, wholeNumbersOnly, that uses a strict readWholeNumber and returns early when the parse fails.

readWholeNumber trims surrounding blanks and accepts an optional sign. It rejects "+-5", trailing junk, decimals, and overflow beyond 32 bits. The load plan also needs the partner widget, so both bindings expose pairedSlider and pairedEdit, which can be null. Tests should pin down that "N/A", "", "12.5", "12abc", "+-1" and 2147483648 give nothing, and that " -7 " and "+3" parse.